On Windows, the serial port choices in the settings lists do not reliably include ports the system has beyond COM1..COM49. On wine-test, for example, COM57 is mapped alongside COM5. Every port the system has should be listed once, with higher-numbered ports given as device paths and COM1..COM49 not repeated. A test should catch regressions.

The settings lists are built from SerialDevice::ExistingDevices. Its handling of ports past COM49 needs a look and probably changes in the device code. What I can do in this test program is pin the wanted behaviour down on Windows. Today the program only runs BadInput and then the read checks against the simulator port given as argv[1]. Nothing checks which ports the enumeration returns.

I'm adding a Windows-only check that runs before BadInput. It fetches the device list and joins the entries with spaces so the CHECK_SAYS message prints the whole list on failure. The list must contain "\\.\COM57" exactly, as a device path, because ports beyond COM49 can only be opened that way. I'm matching the whole entry rather than a substring so a bare "COM57" doesn't pass. I also need to make sure COM5 and COM1 don't show up a second time as plain names. Matching on "COM5 " with the trailing space keeps COM57 and COM50 from counting as COM5. The check depends on wine-test mapping COM57, so it is only meaningful there. It also needs the algorithm and vector headers.